Several test fixtures each carry a private copy of the same code for finding which row of the video browser's grid holds a given client code. The copies can drift apart. One shared lookup is wanted that every test uses, so the tests agree on how a row is found.

Today the Program fixture's rowOf reaches into browser()->DBGrid1's model and walks the rows. It compares the text in column 1 with the client code and returns the first matching row, or -1 if none matches. Another fixture, Windows, has the same loop word for word. Other test support code is being pulled into shared helpers in the same pass. This includes the fake command host, file writing, error capture and a counting session. So the grid lookup should live in one master-side helper that takes the browser form and the code.

I keep rowOf as a thin forwarder so its callers, such as cell and click, stay as they are. The shared helper must keep the exact behaviour: column 1, a plain string match, the first hit, and -1 when there is no match. It should not depend on the table's sort order. A small test can pin down a present code and an absent code.